The test where a write's answer is cut part way while the program waits to exit only covers one way the answer can go astray: chunks of 2 bytes with 8-second gaps. Other faults the unit emulator can inject (another gap or chunk size, or a different kind of fault) should be checked against the same promise. The edits must not be reported as unwritten, the unit must end up holding the value, and the engine must not be left with a stop request. Adding each variant should not mean copying the whole scenario, and slower faults need more time to finish.

Today the TEST_F body does everything itself. It logs on, enters the global tab, types 45 into ledPurgeTime, and builds a Chunks fault with chunkSize 2, gapMs 8000 and requestType kWriteEntry. It injects that fault, schedules tbtnExitClick 100 ms out and calls tbtnWriteClick. Then it waits up to 20000 ms for two messages and checks that value 10 on the unit is 45, that no message starts with "The edits were not written to the unit", and that IsStopRequested is false. Only the fault setup is specific to this case. The rest is the behaviour I want to hold for any answer that goes astray.

I'll move the body into a protected member of the OneLink fixture that takes a UnitEmulator::Fault by value. This follows the pattern the fixture already uses, where LeaveDuringAWriteOfFiveValues and LeaveDuringAnOpenedFilesWrite are scenario helpers called from thin TEST_Fs. A parameterised gtest would also work, but it would break from that pattern and make the fault-building harder to read at each call. The helper stamps requestType = kWriteEntry onto whatever fault it receives, because the scenario is about a write, so callers only describe the shape of the fault. The existing test keeps its name and builds the same Chunks fault (chunk size 2, 8000 ms gap) before handing it to the helper. Its coverage stays the same.

I'm raising the wait for two messages from 20000 to 30000 ms. Once several faults share the helper, some of them will probably take longer to play out than the chunked one, and the limit has to fit the slowest. Failures still print the joined messages, so a timeout remains easy to diagnose. settle() and all the assertions stay as they are.

Each new test then only has to build a fault and call the helper. For every one of them the test must pin down three things. The unit holds 45 at index 10 because the write may have landed. No "not written" message appears. The engine has no pending stop request after the exit.